The bounded wait for an exclusive lock is written out three times: once in the portable file lock and once in each platform's shared-record code. Each copy builds its own deadline and sleep loop. This duplication makes the copies drift, and it ties the shared record to broad headers. I want the Win32 shared record to share the one retry policy. It must still give up after the requested wait, and it must still stop at once on errors that are not lock contention.

Today lock_within in the Win32 shared record loops by itself. It calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte. It returns true when the lock is taken. It returns false on any error other than ERROR_LOCK_VIOLATION, or once the steady_clock deadline has passed. Otherwise it sleeps RETRY_MS and tries again. The POSIX twin and lock_file_within repeat the same loop. The platform header is gaining retry_while_busy, a template that calls an attempt until it answers something other than Busy or the deadline passes, then hands back that last answer. I make this file use it too, so there is only one deadline loop.

I split the single attempt into try_lock. It maps success to Held, ERROR_LOCK_VIOLATION to Busy, and anything else to Unavailable. This reuses the LockOutcome enum from file_lock.h rather than inventing a boolean pair. lock_within then becomes retry_while_busy(...) == Held, and the file keeps its own 1 ms RETRY_MS. The includes shrink: chrono and platform.h go, and file_lock.h and os.h come in. I still need to check that os.h declares retry_while_busy and sleep_ms. Tests should pin three things: an uncontended lock is taken, a held lock times out after roughly wait_ms, and a non-violation error fails without waiting.